The test that rewinds a gazetteer file to the pre-ratings version produces a file that does not match what that version wrote. Those files also carried a `points` R-tree spatial index over the entries. Without that table, the test does not show that a real file from the previous version still opens and upgrades. The rewind should recreate that index as it was then.

The test `aFileOfThePreviousVersionStillOpens` opens a freshly written file with sqlite3 and runs one script. The script drops `poi_categories`, copies the user-visible columns of the `entries` view into a plain `first_entries` table, and drops the view, `entry_rows` and `areas`. It then renames the copy back to `entries` and sets `user_version` to 1. The previous version's schema also had a `points` virtual table: an rtree over `id`, `min_lat`, `max_lat`, `min_lon` and `max_lon`, with `kind` as an auxiliary column. The current format probably has no such table, so the rewound file lacks it. The upgrade path therefore never meets a leftover `points` table and never has to remove or rebuild it. That is the case a real old file would exercise.

The fix is to create `points` in the same script and fill it from `entries` before that view is dropped. Each point is degenerate, with latitude used for both min and max and longitude likewise, and `kind` goes in as the auxiliary value. Building the rtree early is the cheapest option, because the data is still reachable through the view. The upgrade code itself probably needs a look, to confirm it handles an existing `points` table, for example by dropping it. The test should still require SQLITE_OK from the script, then reopen the file and check that the entries survive the upgrade.